Log calls in the session reporter each spell out their own severity, numeric code and message text: for example 3/33000 for a negative minimum session interval and 7/33005 when a session start is skipped because the app is not active. The same triples are repeated in header comments and elsewhere in the analytics code, so a wording or level change means hunting down every copy, and nothing keeps them consistent. Each log site should refer to a single shared definition of its entry, so that level, code and text are maintained in one place and stay in step across the codebase.

Right now ZIVSessionReporter calls monitor().logWithLevel with three literals at six sites. setMinimumSessionInterval and setTimeoutSessionInterval log at level 3 with 33000 and 33001 before clamping a negative value to 0. logSessionStartLocked, logEngagementLocked and logAppBackgroundLocked log at level 7 with 33005, 33006 and 33008 when the app is not active, and incurredLocked logs at level 4 with 33004 for negative incurred time. The message text is typed inline each time. The header comments repeat the level/code pairs, such as "negative: 3/33001, then 0".

The problem is that each entry is really one fact, a level, a code and a message together, and here it is written out in pieces at every use. I am moving these to the shared log-code catalogue, which is also being adopted in ZIVAnalytics and ZIVEventAggregates. That means including analytics/config/ZIVLogCodes.h and passing one named constant to logWithLevel: kZIVReceivedNegativeMinimumSession, kZIVReceivedNegativeTimeoutSession, kZIVSessionStartEventNotLogged, kZIVUserEngagementEventNotLogged, kZIVAppBackgroundedEventNotLogged and kZIVIncurredEngagementTimeNegative. I considered local constants or a small helper inside this file, but that would only tidy one file while the other modules keep their own copies. One catalogue per code is the point, and the aggregates code already switches its incrementWrapping helper to take a const ZIVLogCode&.

Behaviour must not change beyond where the log entry comes from. The clamping to 0, the early returns when the app is not active, and returning 0 from incurredLocked all stay exactly as they are. I need to check that every catalogue entry carries the same level, code and message as the literal it replaces. Some of the old messages have small oddities, such as the missing final period in the 33004 and 33005 texts. Whether the catalogue keeps those exact strings should be a deliberate choice, not an accident. The logWithLevel overload taking a ZIVLogCode, with or without context, probably already exists in the monitor. I will confirm it before relying on it. In the header I update the comments to name the constants next to the level, so readers can still find them.

Tests should check that each path still emits the expected level and code. A negative minimum or timeout interval should produce level 3 with 33000 or 33001 and leave the stored value at 0. Inactive-app session start, engagement and background should log level 7 with 33005, 33006 and 33008, and engagement should return 0. A negative incurred time should log level 4 with 33004 and return 0. If messages are asserted anywhere, those assertions will show whether the catalogue text matches what was logged before.